When a valuation from the wizard is stored with "Зберегти діл." into a plot that already exists in the database, the plot keeps its old area, category, purpose and land inputs. After recalculation it can hold a different amount from the one the wizard showed. The stored amount should match what the engineer saw, printed and wrote, and if it still differs the engineer should be told before saving.

Today StorePlotFromWizard in TFormDilDBMain calls the free ::StorePlotFromWizard with a plot it builds inline from WizardPlotOf, then runs Recalculate, marks the editor modified and shows it. For an existing plot the helper loads the row and replaces only the valuation rows. The amount inputs such as area, category, purpose, land kinds and location stay as an earlier valuation left them, so Recalculate can give another figure. The helper will change to take those inputs from the wizard as well, and TWizardPlot will carry the computed amount as text when the session has no valuation fault. In this form I keep the plot in a local variable so the amount is available after storing.

Once Recalculate has run, I compare the editor's amount with the plot's through StoredAmountMismatch and show a warning if they differ. I warn instead of refusing because the plot is already loaded and the engineer can still fix it before saving. An empty plot amount probably means there is nothing to compare. The test should store the same file twice, with other inputs written into the row between the two stores. The stored amount should equal the wizard's "ОЦІНКА=" line, and the customer and contract should stay.